When a structured-light camera's panel is rebuilt in Chinese, the image view can end up with the wrong 2D show kind. The panel sends its initial show choice to the image view too early, before the list is in the panel's language. In English the kind is right. I want the image view to get the same kind whatever the panel's language. The tests should also cover a camera without TriggerSoftware: its row is hidden, and the periodic trigger line is hidden or shown with that row.

Right now createOutputWidgets fills showTypeList, connects currentIndexChanged to on2DShowTypeChanged, and sets the first shown entry with signals blocked. Then it calls on2DShowTypeChanged once so the image view follows the initial choice. That call runs while the widgets are still being made. buildStructuredLightLayout only later sets the tool boxes' language type and calls retranslateTriggerLine. So the image view is told about the choice before the list shows the current language. On a Chinese rebuild the record's slImageShowMode probably gets the wrong value. My guess is that on2DShowTypeChanged reads what the list shows, which has not been translated yet at that point.

The fix I want keeps the signal-blocked setCurrentText in createOutputWidgets. The single on2DShowTypeChanged call moves to the end of buildStructuredLightLayout, after the language is applied and before applyLock. Another option is to translate the list inside createOutputWidgets. But the language is already handled in one place in buildStructuredLightLayout, and a second translation path would be easy to let drift. The call only runs when currentIndex() is above 0. I still need to check that index 0 really means no initial choice, so skipping it does not lose a case that used to fire whenever shown was non-empty.

For the test, the layout case already rebuilds the panel with reloadPanel(false). It will then switch to language 1 and set the show mode to a different value, 7, through Corvid::SetSLImageShowMode. After another reload, the test checks that GetImageViewRecord's slImageShowMode is back to the expected showMode. Only the rebuild can reset that value.

I also want writeOtherCamera to rename TriggerSoftware as well as Radius, in a single loop over both names. Then the "other" camera lacks that feature too. Its expected layout marks TriggerSoftware in brackets, which probably is how layoutOf shows a hidden row. The layout test gets one more check: the triggerLine widget's hidden state must match the TriggerSoftware row's hidden state. This holds both for cameras that have the feature and for those that don't. I still need to confirm that the panel code links the two as the test expects.